The command-line calculator reports only a chemical formula's total molar mass. A user who needs the breakdown (how many atoms of each element, their mass, and each element's percentage of the whole) must work it out by hand. A way to ask for that per formula is wanted, as a readable table and, with `--json`, as one JSON object per formula for scripts, invoked with `--composition`. The exit code should show whether any formula was refused. Separately, when an interactive line fails on an unknown symbol, the user only sees an error and has to hunt for the culprit. A marker pointing at the offending symbol would help.

Today main() collects non-flag arguments as tasks and runs them as calculator lines, or it reads standard input in batch, trace or interactive mode. A formula like a salt or a sugar goes through CalculateLine and comes back as a single molar mass. Nothing in this front end can say how that mass splits across elements. In interactive mode, RunInteractive prints HistoryEntry for each line and nothing more, so an unknown-symbol failure gives no hint of where it is.

For the breakdown I plan to add a separate mode rather than a new # command line. The data is per element and multi-line, and scripts want it as JSON, which fits a command-line switch better than an answer line. I plan to rely on formatting helpers, AppendCompositionTable and AppendCompositionJson. These probably come from a composition_output.h and the composition.h the engine header now pulls in, but their exact contract still needs a look. Each helper appends to a string and returns whether the formula was broken down. RunComposition loops over every formula without stopping at the first failure, so one bad formula does not hide the others. It writes the collected output once with fwrite and returns 1 if any formula was refused, otherwise 0.

Argument handling needs care. `--composition` and `--json` become plain boolean flags. The existing check that `--batch` and `--trace` take no arguments still runs first. After it, `--json` without `--composition` is a usage error with exit code 2. `--composition` combined with `--batch` or `--trace`, or given no formulas, is also exit 2, with a message saying it takes formulas as arguments unless formulas were given alongside `--batch` or `--trace`, which the earlier check already rejects. `--seed` stays accepted alongside it; it is harmless, though it means nothing here. The usage text gains a synopsis line and descriptions for both flags.

For the caret, CalculateLine returns -1 for several errors, so the result code alone cannot identify an unknown symbol. I compare record.szResult against the unknown-symbol status text from GetStatusMessage(kStatusUnknownSymbol, …). I fetch that text lazily into a static buffer of kStatusMessageCapacity + 1 so it is not rebuilt every line. Adding a distinct return code to CalculateLine would be cleaner in principle, but it would ripple through the engine and the other front ends, while the message text is already in the record. The caret is printed only when the line was not refused, the result is -1, the message matches, and LocateUnknownSymbol finds a position in record.szTask. CaretLine(at) then draws the marker on the next line. I still need to confirm that the history line starts with szTask at column zero, so the offset lines up, and whether szTask holds the input exactly or trimmed.

Edge cases include a formula list where only some fail, which must give exit 1 with every formula still reported, and `--json` placed before `--composition`, which should work since both are plain flags. If a future status message were empty, the lazy fill would simply run again each time, which is harmless.

Tests should pin down:
- the exit codes 0, 1 and 2 for the combinations above;
- that JSON output gives one object per formula;
- that a mixed list still prints every formula's result;
- that the usage errors print their messages to stderr;
- that in interactive mode an unknown symbol gets a caret under the right column, while other errors and refused lines get none.